When every processing stage is idle, the run reads the input recording again while it writes the output. If another program truncates the recording in between, the run should fail with "cannot read samples" and keep the previous output untouched. It must not write a damaged file.

On an idle run (no stage enabled), process_wav passes the input through by reading the samples again from the file while it writes out.wav. That means the input can change on disk between the first read and the second. I want the second read to behave like the first: a short read becomes a failed outcome with the message "cannot read samples", and the existing output is not replaced or left half-written. I still need to check that the idle write path really reports a short read instead of padding or returning a partial buffer, and that it writes to a temporary location and only moves it into place on success.

The test uses the log hook. When the "writing output" line appears, it shrinks in.wav to 100 bytes. The recording has to be larger than the stream's own buffer, otherwise the second read never reaches the file. That is why it uses two 50000-sample channels. The test checks three things: the outcome is failed, the only message is "cannot read samples", and expect_nothing_new confirms the previous output is still there.